The settings dialog has several layout and labelling problems. The page buttons in the button group on the left show no caption, or show a caption that does not follow the current language. Within a page, the controls of different groups do not line up at the same horizontal position. On the Advanced page the TCP file-error field demands more width than it needs. The dialog should look consistent and be readable in every language.

Each page gets a QAction, and its translator updates only the action's text. The TzelGrpButtonItem that wraps the action gets its action through SetAction, but nothing ever sets its caption. The button therefore probably never shows the page name, or never changes it when the language switches. The fix I want keeps everything in the one existing translator closure: it captures the item as well and calls SetCaption with the same LangText(textId). That way action and button cannot drift apart after a language change. The closure has to be built after the item exists, so it moves below BtnGroup->Items().Add(). Hooking the action's change signal would be another option, but it is less direct.

In the group helper, column 0 of each grid sizes to its own labels, so every group starts its controls at a different x. I can give column 0 one shared minimum width, 190, so all groups align without changing the stretch on column 2. A long translated label would still widen its own group, which I accept. On the Advanced page I lower the EditTCPFileError minimum from 240 to 200 so the live group fits better. A test should render each of the four pages at a fixed size and save a screenshot for visual checking.